The command table type is called CommandSpec, and every command file names its instances spec and its collections specs. The name says little about what the thing is: one row in the CLI's command table, holding a path, an argument synopsis, a summary, a lines-only flag and a run callback. We want the type and every use of it renamed consistently across the command modules. The batch-update command is one of them. Behaviour, help text, usage lines and exit codes must stay exactly as they are. The point is to make the code read more clearly, with no functional change.

In this file, addBatchCommands builds one command record for "batch-update". It sets its path, its argument synopsis and its translated summary. Its run lambda copies the record by value so that readPlan can pass it to exactArguments and usageLine when it refuses bad input. The record is then pushed onto a vector handed in by the caller. readPlan takes the record as a const reference only to build refusal messages: the argument-count check, and the "needs --firmware/--numbers/--report" usage hint. All of this speaks of a CommandSpec, while the call, status and session modules are being moved to CommandEntry in the same step. So this file has to follow, or it will stop compiling once the type is renamed in the shared header.

I am doing a pure rename: CommandSpec becomes CommandEntry, and the local names spec and specs become entry and entries, to match the other modules. I could alias the old name to the new one, but that leaves two names for one thing, which is exactly the confusion the rename is meant to remove. A few lines are rewrapped because the longer identifier pushes them past the formatter's width. That changes layout only. The usage message text, the summary string and the arguments string stay the same.

Other places still need checking. The header that declares the type, findCommand, exactArguments and usageLine probably need their signatures updated. So do the registration code that calls each add*Commands function, and any help or dispatch code that walks the vector. The lambda captures the entry by value before run is assigned, exactly as before, so the captured copy still has an empty run. That does not matter, because only path and arguments are read from it. For tests, existing help and usage output for batch-update should stay byte-identical. A missing --report should still refuse with ExitUsage and the same message, and passing any positional argument should still be refused by exactArguments.